A body upload can't be cut off from outside. If a receive is superseded or cancelled, the request's body wait has no way to end the connection. Body waits also resume on every readyRead(), even after the coroutine has moved on. The request should be able to close its connection at once, unanswered. Body waits should wake reliably.

Today the nextBodyChunk, nextBodyChunkInto and nextBodySpliceTo loops on HttpExchange wait with co_await qCoro(this, &HttpExchange::readyRead). readyRead() can fire several times before a waiting coroutine runs again. A signal-based resume could also reach a coroutine that has already moved past that wait. I am putting a Waker member on the exchange that the body waits sleep on. A wake that finds nobody sleeping resumes nothing, and the loops re-check their read (readBody, readBodyInto or spliceBodyTo), bodyComplete, m_failed and m_finished after each wake anyway. A small _notifyReadable() helper wakes the waker and still emits readyRead() for other listeners. _fail() calls it so a failure ends any pending wait.

I am also adding abortConnection(). It fails the exchange with "aborted" and aborts the connection only if that connection still owns this exchange. The exchange still has to be finished like any failed one. The upload receiver's supersede and cancel paths will call it. Tests should cover these cases. An abort during a pending body wait should return promptly with failed set. Several readyRead emissions should resume a wait only once. An abort after the connection has moved on should not touch it.